We need a way to tell whether two item paths name the same item. A plain string comparison gets this wrong. Roots and the device name should match regardless of case. Names below the device folder should match exactly, because Linux file names are case-sensitive. One trailing '/' should not matter. Paths under no known root should compare exactly.

Today, ClassifyPath drops one trailing kSeparator inline and then uses MatchRoot to find which root a path falls under and how long that prefix is. I will pull the trailing-separator step into a small helper that both places share. The new comparison trims each side, then matches each against the roots. If either side has no root, the two are the same only if neither has one and the texts are equal. If the roots differ, the answer is false. Otherwise I strip each side's root prefix. I take the device component as the text up to the next separator after position 0. Those components compare with EqualsIgnoringCase, and the remainders compare exactly.

Relying on MatchRoot means the case-insensitivity of the root prefix follows however MatchRoot already matches. That is probably case-insensitive, which the expected test results assume, but it needs a check. Only one trailing slash is dropped and names below the device folder keep their case, so "Pads/" still differs from "pads". The header needs a declaration and a comment. The test should check both argument orders. It should cover device-only paths, library paths that differ only in file-name case, sibling names that share a prefix ("Brontisel" against "Brontisel S"), and rootless paths.